The test host cannot reproduce a plug-in noticing that its editor's parent window is gone while the host's main loop has not yet served the resulting main-thread callback. It also cannot tell whether the plug-in then wrongly reports a freshly reopened editor as closed. A new parent-gone-then-reopen scenario needs both of these to catch that bug.

Right now BareClapPlugin::idle serves the main-thread callback as soon as callbackRequested is set, by exchanging it to false and calling onMainThread. The host's gui closed callback does nothing, so there is no way to delay the plug-in's reaction to the destroyed window, and nothing records whether it reported the editor gone. I want a hold on callbacks. While it is set, idle leaves callbackRequested set, and a query lets the scenario wait until the plug-in has asked for a callback before it closes and reopens the editor. The gui closed callback will bump an atomic counter that the scenario reads afterwards.

These go on the BarePlugin interface with harmless defaults. VST2 has no such callback, so waiting is reported as always true and closed reports as zero. The test should release the hold after reopening, let the callback run, and then fail if the closed count rises or the new editor never shows.